Pasting a design from the clipboard only ever reports "The clipboard holds no design that can be pasted", whatever went wrong. Some archives should be turned down before any work is done on them: ones with positions far out of range, or with a thread count that does not match the colour changes. When that happens, the alert should say why, so the user understands what was wrong with the clipboard contents.

Right now designFromMimeData decodes the clipboard bytes with VDLDesign::unarchiveFromXML. If decoding fails, or the design has no stitches or no threads, it sets the corrupt flag and returns nothing. The caller then shows the generic corrupt message. unarchiveFromXML can now check the archive for soundness and fill in an English reason, so I want that reason passed up to pasteWithUndo. I'll add an optional std::string* problem parameter that defaults to nullptr, matching how corrupt already works, so existing callers don't change. Throwing, or adding a separate error type, would be heavier than this interface needs.

There is one edge case. The empty stitches/threads check lives here rather than in the decoder, so it has to set its own reason: "The design on the clipboard holds no stitches." If the decoder fails without giving a reason, problem stays empty. The caller should only append the reason when problem is non-empty, after the existing localized message. Tests should check that a far-flung design and a design with an extra thread are both refused, each with its reason in the alert. They should also check that the document is left unchanged, and that the sound version of the same design still pastes.